When one of the output files can't be written, the warning shows "Arquivos de saída não gravados:" and then the raw library message. That message probably uses the internally mapped path. The operator should see the file name exactly as typed in whichever output field failed, followed by the system's reason.

Right now TZvfVer::gera_arquivo catches Error from zv::gera_arquivo, refreshes the grids and rethrows "Arquivos de saída não gravados: " with e.message() appended verbatim. That message probably contains the translated path from os::mapPath, which is not what the operator typed in EDSaida or EdVerbas. To fix this I work out which of the two fields failed. A field matches when e.message() contains os::mapPath(field) followed by ": ". I skip blank fields and take the first one that matches. Then I build the text with Mensagem_Falha, passing the typed name and Texto_Biblioteca(e.message(), mapped path), which is probably what pulls out the system's reason.

If neither field matches, I keep the old concatenation so no information is lost. I match on ": " after the path so that a path which is only a prefix of the other is not picked by mistake. That is only partial protection, though. The test should cover both fields failing in turn, one with a drive-letter path and one rooted without a drive. Each case should expect the typed name, a newline, and "No such file or directory".